Checking a library that is far from its rules is slow. It can produce hundreds of thousands of findings, and each one copies its decal, check name, found and allowed texts into fresh strings before it is handed to the callback. Findings should be reported without per-finding copies, and the output must stay the same.

Today Finding owns its texts: decal, check, found and allowed are std::string. So every report allocates and copies, even though the caller usually just formats a line and moves on. The checker already keeps the decal name, each check's name and its joined allowed text. Turning these fields into std::string_view lets onFinding see those texts directly. The contract becomes that the views are valid only until the call returns, and I state that next to the struct. A callback that wants to keep a text must copy it. The structure report currently writes why into finding_.found and then calls report. I'd rather pass the found text as a report argument so no buffer has to outlive the call.

Callers have to adapt. The structure test collects f.found into a vector<string>, so push_back becomes emplace_back. The CLI's appendFindingLine appends views, which std::string operator+= accepts. It probably also deserves to drop std::to_string for the line number. Alongside this I mean to cache each distinct item's verdict by a key that includes the decal's check mask. A CLI test with decal globs should pin down that the same piece line is still judged separately per decal and before the first one.